New card sets, and the built-in set seeded into the user data directory, always come out with mode 0644 whatever the user's umask says. New files should get the permissions the umask gives, as any other program's files do. A set recreated over an existing file should keep that file's mode.

Today fileMode returns the file's own permission bits when stat succeeds and a hardcoded 0644 otherwise. CardFile::create chmods its temporary to 0644 unconditionally and ignores any failure. seedBuiltInSet passes 0644 to replaceFile. So a user with umask 077 gets world-readable sets, and one with 002 loses group write. I want one helper giving 0666 masked by the current umask. fileMode falls back to it, create uses fileMode(path) so a replaced set keeps its mode, and seeding uses the helper directly. Create should also fail with an I/O error when chmod fails, rather than carry on.

Calling umask() is the obvious way to read the mask, but it has to set the mask to read it. For that brief window any other thread creating a file gets the wrong mask. So I read the "Umask:" line of /proc/self/status first and fall back to the umask set-and-restore only when no such line is found. The test should loop over masks 077, 027, 022 and 002 and check three files. A new set and the seeded built-in set should both come out as 0666 & ~mask. A set recreated over a file chmodded to 0604 should stay 0604.